When a new build is deployed, the page (index.html) has no way to tell whether a game is being played. It could replace itself mid-game and throw away the player's hand. The page should be able to ask first, and take over only while no game is underway.

Today the JavaScript side can call preventDefault, keepFocus and handlerTimes through the Emscripten bindings, but nothing about the game's state. The update logic in index.html therefore has nothing to check before swapping in a new build. The game already knows when a hand is dealt and not yet judged: hand_.failed() and inProgress(game_.state()) together cover it. I'll expose that as gameInProgress on the game, then pass it through the host, and then export a free function from this file alongside the other bindings.

The free function has to cope with host not existing yet, for example before main has set it up, or if setup failed. In that case it returns false, meaning no game is running and the new build may take over. A failed hand also counts as not in progress, since nothing is left to lose there. This is a query for the page to poll, not an event the game pushes out, so index.html stays in charge of when it reloads. Tests should check false before any deal, true after dealing, false once the game is judged, and false after a failure.